The placement page still has its own one-off preview call, fed a file already positioned past a header the caller read and checked. The model and texture pages are being moved onto one shared page interface, so the IPL page should work the same way. It should decide for itself whether it handles an entry, show the entry, and be able to clear itself.

Today TIplPage::Preview receives a TFile already positioned after the first 76 bytes, plus those bytes, the entry, the name and the size text. That means the caller reads the header and probably tests for "bnry" itself, which is IPL knowledge living outside the page. The DFF and TXD pages are becoming TPreviewPage implementations with Widget, Takes, Show and Clear, so I am making TIplPage one too. I am not keeping Preview as a wrapper, because then the dispatcher would still need a special case for this page.

Takes returns false for any extension other than ".IPL". Otherwise it reads the header into a new head_ member with ReadExact and returns IsBinaryPlacement(head_). A text IPL therefore falls through to whatever page comes next, and a short read raises from Takes. Show then sets the name and size from the entry and converts from file.Position() - IplHeaderSize using head_. This depends on nothing moving the file between Takes and Show, and on head_ (sized PlacementHeaderSize) matching IplHeaderSize, which still needs a look. Clear empties the header and the memo and lays the header out again. A test should check that Takes rejects other extensions and non-binary placements, and that Show keeps the lines converted before a read failure.